When an error value gets re-raised, its catalog category and id come from blindly splitting the ERROR_CODE field. A code that isn't an integer, is negative, or is outside the catalog re-raises as garbage. Re-raising should pick the same catalog entry the error's printed form shows, so the rethrown error matches what the user sees.

Right now error_value_raise reads ERROR_CODE with cell_int and passes code / 100 and code % 100 straight to error_raise_again. Nothing checks that the field holds an integer, that it is non-negative, or that the category and id exist in the catalog. A user-built or edited error value can carry any code. That yields a bogus category or id, and it can disagree with the type and id words that error_form shows. The fix is to resolve the position in the error module. Use the code only when it is an integer, at least zero, whose category exists and whose remainder is below that category's id_count. Otherwise fall back to error_entries, which reads the type and id words the way the printed form does.

I prefer one exported helper over duplicating the validation here, so printing and raising cannot drift apart. The header notes that error_catalog_position yields internal invalid-error when the words name nothing. The ERROR_ARG1 through ERROR_ARG3 fields stay copied into locals and passed on, and the CellRoot still guards the value. Tests should cover four cases. A valid code re-raises unchanged. A negative code and an out-of-range id both fall back to the words. A non-integer code with unknown words becomes invalid-error.